Today every line the service writes to its logs opens, appends to and closes the log file, so a busy service pays for an open and a close on each line. The service should keep its logs open while it runs. Log rotation must still work: SIGHUP should start the logs afresh at their paths, just as it already does for host-events.jsonl, and a log moved away or deleted should be picked up again soon without a signal.

In the service file, ReopenFiles only asks the sink to reopen host-events.jsonl. The usage text says the logs need nothing on SIGHUP because they are opened for every line. The log writer is being given a mode: it either opens the file around each line, as now, or keeps the file open. In the kept-open mode it looks at each path again at most once a second and reopens the file when the path names another file or none. ReopenLogFiles closes the kept files so the next line reopens them. I enable the kept-open mode only for the length of RunService, with a small scope guard that switches back to open-each-line on exit. Other programs and tests then keep the default. Scoping the mode to the run also resets it on every early return that comes after the guard.

ReopenFiles has to call ReopenLogFiles before reopening the events file. The SIGHUP service-log line should say that host-events.jsonl and the logs were reopened. The usage text changes to match: a moved log is also noticed within a second of its next line. Writing the SIGHUP line right after the reopen already creates a fresh service log. Tests should cover a title log renamed before SIGHUP that gets new lines afterwards at its path. They should also pin the one-second bound exactly: at 999 ms the line still goes to the moved file, and at 1000 ms it goes to a new file.